When a batch upload fails, the poster reports only "no response" and does not say how it failed. The caller cannot tell a server that was never contacted (no handle, name lookup failure, refused connection) from one that received the request but never answered. That difference matters. If nothing went out, no server can hold the batch. If bytes went out, one might. Batch submission should report which of the two happened.

CurlBatchPoster::Post currently returns an optional string. It gives std::nullopt when curl isn't ready, when curl_easy_init fails, or when curl_easy_perform returns anything other than CURLE_OK, and it gives the body on success. All of these failures collapse into one state. SubmitBatchLocked therefore logs "not taken" and returns kNothing no matter what happened. I want a three-way result: answered with a body, not reached, or lost after sending. The interface in the other file changes to a PostResult with that outcome. A default-constructed result means not reached, so the early returns can stay `return {}`.

I don't want to map individual CURLcode values to outcomes. I'll ask curl for CURLINFO_REQUEST_SIZE after perform and before cleanup. Any byte sent means the batch may be held somewhere, so a failure with bytes sent is kLost, and zero bytes is kNotReached.

The caller needs to report kNoServerReached only when every URL came back not reached, and the caller treats an empty URL list as kNothing. The test poster has to map a missing answer to kNotReached and record answered posts separately. Tests should check that all-unreachable URLs yield kNoServerReached and that one lost post keeps kNothing.